Usage errors from the command-line parser paste bad values straight between plain quotes. A stray escape sequence, tab or invalid byte therefore reaches the terminal raw. Such values should be shown with visible escapes, while printable UTF-8 stays readable, and tests should pin this down.

Right now Int32Option, the zero-fill and encoding checks, and the "unknown command" and "missing command before" messages build text as a quote, the raw value and a quote. Something like "frob" followed by ESC[2J would clear the user's screen instead of naming the bad argument. I am routing every value through the shared QuoteArgument, fixed to UTF-8 because the filter's messages are UTF-8 whatever the locale. I am not using the locale-dependent path nl uses. The expected messages in these tests keep ASCII single quotes.

The tests need to pin down several cases. Control bytes become octal, so ESC shows as \033. A tab shows as \t. An apostrophe inside the value is backslash-escaped. A byte that is not valid UTF-8, such as \xff, shows as \377. A printable multi-byte character, the fullwidth digit five, passes through unchanged. A valid but non-printing one, C2 85, is escaped byte by byte as \302\205.